The benchmark autopilot plays every round identically: it shoots every 30 frames at the led centre of the densest cluster. A bench command will play today's daily round many times over, and that needs many different, reproducible rounds from the same sky. Each round should differ in shot rhythm, timing of the first shot and aim. The current behaviour must stay available unchanged.

Today Autopilot fires whenever frame_ % kFramesPerShot is 0, with kFramesPerShot fixed at 30. It aims at the best rising rocket, leads it by distance over kShotSpeed plus kRingLead, then clamps x to 1..1023 and y to 20..740. Every round is therefore the same. I plan to give the constructor an optional uint32 seed that defaults to 0, so existing callers and seed 0 behave exactly as before. A nonzero seed derives period_ = 24 + seed % 13, which gives 24 to 36 frames. phase_ is (seed / 13) % period_, so the first shot always lands inside the first period. The per-shot aim offset comes from an xorshift state mapped to -16..16 on each axis.

I use an xorshift state instead of a global RNG so that each autopilot is deterministic and independent. The state must never be 0, because 0 is xorshift's fixed point, so I OR in 1. That also lets jitter_ == 0 mean no jitter. The offset goes in before the clamp, so shots stay on screen. Tests should pin seed 0 to period 30 and phase 0 with no offset. They should also check that one seed reproduces the same shots and that different seeds diverge. The header needs <cstdint>.